Escaping names for display is slow on large listings: every name gets a new string built and scanned, even though most names hold nothing to replace or escape. Ordinary names should come back as they are, shared rather than copied, and unusual names should be escaped exactly as today.

Today PrintableText(QStringView) always runs DisplayFileName on the text first and then scans the result for control characters and backslashes. Even a plain name therefore costs a conversion, an allocation and a full scan, and a caller holding a QString still gets a fresh copy back. I want to test the raw input once, before anything else. That test rejects anything below 0x20, a backslash, 0x7F through 0x9F, and any surrogate. Surrogates go to the full path because DisplayFileName probably treats them specially, so for a name without them it should return the text unchanged. I need to confirm that assumption against DisplayFileName. Valid pairs, such as emoji, also take the full path, which is correct, only slower.

I also want a const QString& overload that returns the caller's string itself when it is plain, so the data stays shared, and otherwise falls back to the view version. The header needs to declare it. I should check that no call site becomes ambiguous.

Tests should pin down four things. A plain QString comes back sharing the caller's data. Escape characters, C1 controls, backslashes and lone surrogates are escaped exactly as before. A name holding a valid pair still comes out right. Both overloads agree on every input.